The limited-query policy wrapper runs on every query that has a limit, and it is slower than it needs to be. Checking whether any policy applies builds an ordered set of the block's tables. Building the wrapper computes a full table scope only to read its direct tables. Each render also constructs a fresh default rewrite context, whose aggregate registry is costly to build. I want this path to do less work per query while producing exactly the same results: the same tables considered, the same policies found, and the same rendered SQL.

Today `select_has_applicable_policy` returns early when the store has no active policies. Otherwise it walks `block.from` and every join through the recursive `add_direct_tables`, filling a `sql::OrderedTableKeySet`, and hands that set to `candidate_scope_lookup`. In `build_limited_policy_wrapper` I call `sql::TableScope::from_select(*block)` and then use only `scope.direct_tables`. The comment on `add_direct_tables` already says it mirrors what `TableScope::from_select` counts as direct: named tables in FROM entries and joins, with parenthesised joins opened and derived tables left out. So the full scope is being built only to get something I can compute directly. `try_render_limited_policy_wrapper` also builds a `const RewriteContext` on every call, and that brings along its aggregate registry.

I want one walker that I can reuse. I will turn the recursion into a template, `for_each_direct_table`, that passes each key it meets to a callback. It gets one overload for a table source and one for a whole `AstSelectBlock`. Each caller then chooses its own container. I prefer this to keeping the output-set parameter, because the cheap check should not pay for an ordered set at all.

In `select_has_applicable_policy` I will collect the keys into an `absl::InlinedVector<names::TableKey, 8>` and skip repeats with a linear scan on `text()`. A block names only a few tables, so the quadratic dedupe costs less than tree allocations. Two points need checking. First, `candidate_scope_lookup` has to accept this container. It is probably a span or a template parameter, and if it only takes the ordered set, its signature has to change. Second, comparing by `text()` must give the same equivalence the ordered set uses, or a key could be counted twice or merged wrongly. The order of the keys now follows first appearance instead of sorted order. That should not matter here, because I only ask whether any candidate id has a live entry, but I will confirm that the lookup does not assume sorted input.

For the wrapper itself, `plan_policy_filter_actions` still takes an ordered set. So I will fill a local `OrderedTableKeySet` through the same walker and drop `TableScope` entirely, along with the `table_scope.h` include. I need to confirm that nothing else in the file still uses `TableScope`. I also need to check whether `from_select` does any normalisation of keys beyond `TableKey::from_object_name`. If it does, the two would drift apart.

The default context becomes a function-local `static const RewriteContext`. Initialisation of a function-local static is thread-safe, and `build_limited_policy_wrapper` takes it by const reference. This is only correct if nothing reachable from that call mutates it through a mutable member or a cache. It also relies on the default having `collect_stats` off and no `sink`, so that no per-call state leaks between queries. I will check the `RewriteContext` members for anything mutable.

Tests should pin down that the results do not change. A block with the same table named twice, including once inside a nested join, should be listed only once. Tables inside derived tables must still be excluded. With no active policies the check should still return false. The rendered wrapper should be identical across repeated calls, and identical to what it was before, so the shared static context is covered. A case with a join alongside a policy-bearing table should still find the policy.